Today a port number gets to its device name only through process-wide environment variables, PARAMPOLL_COMn, read deep inside the serial layer. Tests have to set and unset those variables, and a simulator has to be "mapped" onto a port number before an exchange can reach it. The goal is for each port object to carry the device it opens, so that tests and callers can name a device directly and nothing global is involved.

Today CInstrumentPort::Exchange calls m_line->Open(m_nPortNumber), and the platform line turns that number into a device through PortDeviceName. On POSIX that lookup honours PARAMPOLL_COMn environment variables. That is why these simulator tests call sim.MapToPort(1) or MapToPort(7), and why other tests wrap setenv/unsetenv around an exchange. The cost is shared mutable process state: a test that fails between setenv and unsetenv leaks its mapping. The mapping also hides which device an exchange actually touched.

I'll make ISerialLine::Open take the device string and give the port a m_strDevice that Exchange passes through. m_nPortNumber stays, since explanations still speak of "COM8 (device)". The number-to-name defaults move into a CPortDevices object in serial_ports.h, which keeps the old defaults (/dev/ttyS{n-1} on POSIX, \\.\COMn on Win32) and allows per-number overrides with SetGiven, where an empty string restores the default. Keeping the env lookup and only adding a setter would leave two sources of truth. In these tests I set port.m_strDevice = sim.device() and open the line with sim.device() directly. Whether the simulator helper still needs MapToPort at all needs a look. Tests should pin down that Open receives exactly m_strDevice, that a missing device still produces the port error and one beep, and the default and override mappings, including 0 and INT_MIN.